The buffered reader and writer, and the whole-file read helper, report failures only as plain text strings. The file layer underneath reports structured system errors, so the error code is lost on the way up. Callers such as the path-list rewrite cannot report failures consistently with the rest of the file code. These helpers should pass on the full system error.

Today BufferedReader and BufferedWriter keep a std::string error_ and define ok() as error_ being empty. On a failed readAt or writeAt they store "read error" or "write error" when the string is still blank. readWholeFile takes a std::string* too. The file calls underneath now fill in a SystemError, which probably carries a numeric code next to its text (one caller builds one as {0, "file ended early"}). A string cannot hold that code, so it is lost. I'm switching error_ and error() to SystemError and readWholeFile's out-parameter to SystemError*. That lets error_ go straight into readAt and writeAt.

ok() can no longer be "the text is empty". A failure might come back with blank text, and a default-constructed SystemError says nothing about failure. So I'm adding an explicit failed_ flag that is set on every failing call. The fallback texts "read error" and "write error" stay for when the file layer gives none. TextLineReader needs the same treatment, and so do readFileBytes, readIndexSlot, readIndexHeader, readIndexImage and markIndexDrive, since they pass their errors through the same file calls. Tests should check three things. First, a failing read or flush leaves ok() false with the lower layer's code intact. Second, the fallback text appears when the file layer supplies none. Third, flush returns false once the writer has failed.